Today one failed write on an interleaved RTSP connection, made by the connection's own thread, closes that connection at once. Failures on the sender thread's writes are not counted at all. I want a connection to survive a short run of failed writes and to close only when its writes keep failing, whichever thread makes them. The application also needs to be told when a connection has ended and when the server is actually running. Other code should be able to call the non-blocking receive with a buffer offset.

Right now, when `rtsp_outq_flush` returns a negative value inside `rtsp_connection`, the loop logs the `send` error and sets `leave`, so a single bad write ends the session. The sender thread's `tcp_flush` calls the same flush but only wakes the queue when `w <= 0`. Nothing records that its write failed. The header even describes `tcp_send_error_count` as unused because a failure closes the connection immediately. So one thread over-reacts and the other ignores errors. Both write to the same socket through the same `outq`.

I'm putting the policy in one place, `rtsp_note_send(s, w)`, and calling it after every flush from both threads. A positive `w` resets the counter to zero. Zero means the socket is full, which is not a failure, so the counter stays as it is. A negative `w` increments the counter with a compare-exchange loop that stops once it passes `RTSP_MAX_SEND_ERRORS`. The count therefore saturates at one past the bound and cannot grow without limit. Once the count is past the bound, the queue is broken with `rtsp_outq_break` so it takes and writes nothing more, and the connection's thread is woken. Both threads touch the counter, so every access is atomic. A success on one thread therefore clears a run started on the other.

I'm not letting the sender thread tear the connection down itself, because closing belongs to the connection's thread, which owns the socket and the session record. `rtsp_send_errors_exceeded` is checked at the top of that thread's loop. It logs the count with the session id and address and breaks out, and from there the normal leave path runs. In the flush branch of the connection thread, the `leave = 1` goes away. The error is still logged there, and `write_blocked` is still set only for `w == 0`. I'm keeping the break-and-wake in the counting function so the sender thread stops feeding a dead socket right away and does not have to wait for the next poll.

There are hooks to add alongside this. In `rtsp_conn_leave`, a session-finished callback runs after the RTP sessions of the URL's media have been checked and before `rtsp_sessions_list_delete`, so the record is still valid when the application sees it. In `rtsp_server`, a started callback runs right after `rtsp_running` is set, and only when no stop was requested. Both pointers are read with acquire loads to pair with the release stores in their setters. The old static `sock_read` becomes a public `rtsp_recv(sc, buff, size, poffset, tag)`. It reads into `buff + *poffset`, advances the offset by what arrived, and returns -1 for a bad socket, null pointers or an already full buffer. It keeps -2 for a socket with nothing to read, and the zero-bytes log now reports the real offset. `sock_read` just wraps it with a zero offset.

Other places need to follow. The receiver type is renamed to `rtsp_recv_param_t`, so its declaration and every caller of `rtsp_receiver_init` and `rtsp_receiver_step` need updating. The header needs the new prototypes and the bound, and the `tcp_send_error_count` comment needs fixing. Anything that relied on a failed write closing the connection immediately probably needs a look.

A test should check several things. Failures up to the bound leave the connection open, and one more breaks the queue and closes it. A success between failures resets the run, and a zero return leaves the count unchanged. Failures noted from the sender thread's flush count the same way as the connection thread's. The finished callback fires once per connection while the record still exists, and the started callback does not fire when a stop was requested first. `rtsp_recv` appends at the offset and rejects a full buffer.